The manual page has fallen behind the program. Its JSON OUTPUT section still says only `verify` and `show-store` accept `--format json`, but every command except `demo` now prints a JSON document, on failure as well as on success. The page also assumes every option takes a value, so a value-less switch such as `--force` or `--trust-line` is shown wrongly. And the EXAMPLES cannot be run as written, in order: they use files that no earlier step creates. The page should document every command's document and the failure document, render switches correctly, and give examples that really run.

Today the page generator documents JSON output for just two commands, calling `append_json_members` on `verify_json_members()` and `show_store_json_members()`. It also claims that a failure prints nothing on standard output. That is no longer true. Every command except `demo` now emits exactly one JSON document, and a failure writes `{"ok": false, "error": {...}}`. The header now exposes `json_report_docs()`, `json_failure_members()` and `json_error_kinds()`, so I'll loop over the report docs and emit one `.SS` per command. That keeps the man page in the same order as `--help`. I'd rather not hard-code a section per command, because a new command would then silently go undocumented. After the command sections I'll add a "failures" subsection with the failure members, followed by the list of `error.kind` words. The prose needs to say that the exit status is unchanged and that a usage error (status 2) also prints the document when `--format json` was given.

Switches are the second gap. `roff_option` always appends `\ \fIVALUE\fR`, which gives a switch a made-up argument. I'll return just the bold name when `option.is_flag()`. The description paragraph also says "every option is a long option with one value", so it needs a sentence saying that a switch such as `--force` takes no value.

The examples loop has the same assumption built in. It pairs `example[i]` with `example[i + 1]` for the continuation lines, and a switch like `--trust-line` would break that pairing. I could guess from the next word, for instance "does it start with `--`". But the subcommand definitions are the authority, so I'll look the word up with `is_flag_of(command, word)`, which goes through `subcommand_defs()`. If the word or the command isn't found, it returns false and the word is treated as taking a value. I keep the `i + 1 < words.size()` guard, so an option that ends the line prints alone instead of reading past the end.

The examples themselves have to become a real sequence. Right now `withdraw` comes before anything is promoted, and `authorize-install` uses a hard-coded measurement digest. `release.pub` and `release-2027.key` are never created, and nothing produces `allowed_signers`. The new order runs keygen, then show-key with `--trust-line` appended to `allowed_signers`, then sign, verify and promote. After that, show-key writes `release.pub`, authorize-install runs with `--image-file`, then show-store as JSON, then change-passphrase. Withdraw now has to use `NEW_RELEASE_PASSPHRASE`, since the passphrase changed before it. Last, a keygen for `release-2027.key` comes before rekey-store. Writing output to a file means an example is no longer just a list of words. So `ManPageExample` gets `words`, an optional `output_file` and an `append` flag, rendered as `>>` or `>`. The trust line is appended so that an existing trust file keeps its other lines.

The intro should name the environment variables the run relies on. I'll put them in `man_page_example_environment()` so the page and a test share one list. They get joined as "A, B and C": no separator before the first, " and " before the last, and commas in between. A single entry comes out as itself.

Callers of `man_page_examples()` change too. The existing validity test has to read `example.words`. The test that really matters runs the examples in order with the built program, in a temporary folder holding the sample image, with the three variables set. Each step must succeed, and each redirected output must feed the later steps. A test that only parses the examples would miss a wrong order or a missing file. The other docs tests probably need small adjustments as well. The zsh option regex must accept a switch spec without `=`, and the help parser should skip deeper-indented lines in the Subcommands block.